The main window class has grown into a catch-all. Alongside its window duties it owns the folder listing, the sorted view over it, and the file-list selection state. It also does type-ahead, follows focus from the thumbnails, handles click-to-preview, builds the command menus and keeps loose aliases into the preview and thumbnail panes. Any change to browsing means editing the window, and the pieces are hard to test apart. The browsing side should be its own unit with its own state, and the window should only ask it for things. Users should notice no difference.

Right now the thumbnail-host methods in this file reach straight into the window's own members. `rowCount` asks `sorted_`. `thumbRow` and `cellText` go through `listing_->model()` with the window's own `modelRowOfListRow`. `statusProperties` reads the `DoImageInfo` alias and calls the window's `ImageInfoText`. `captionMenu` reads `CurSelItem`, calls the window's `enableHandled` against the `surface_` alias, and pops up `menuFile_`. The same file also holds `followFocus`, `clickRow` and `typeAhead`. Those drive `selectListRow`, `itemClick`, `ItemClickArmed` and the list's scrolling. That is list behaviour, not thumbnail behaviour.

The cause is that the window is the only owner of the listing, the proxy, the list view and the selection state. Every pane that needs a row ends up routed through window internals. The constructor even binds reference aliases such as `ActiveBox`, `boxes_`, `Pic_Thumb`, `surface_` and `DoImageInfo` into objects the panes already own. I want a browse pane to own the listing, the sorted view, the tree, the search and path boxes, and `CurSelItem`. The window then becomes a thin host.

In this file that means `rowCount` asks the browse pane, and `cellText` forwards to it. `thumbRow` still reads the record itself, but through `listing()` and the browse pane's `modelRowOfListRow`. `statusProperties` asks the preview pane directly for its flag and its image-info text. `captionMenu` gets its enabling and its file menu from the command set.

`followFocus`, `clickRow` and `typeAhead` go away from here entirely, because they only touch browsing state. Their new home needs a check. The quiet reselect that saves and restores `ItemClickArmed`, the `RememberSelection` call, and the scroll when the current row's top is under 20 or within 20 of the viewport bottom must all survive unchanged. So must the case-insensitive first-match walk over the filename column.

I considered leaving these as window methods that forward into the pane. That would keep the window as the place every path goes through, which is the thing I'm trying to undo. Keeping the aliases as references into the new owners was also an option, but it hides who owns what and invites stale uses.

The `Pane` enum in `paneShown` gets qualified as `ThumbPaneHost::Pane`. The window is about to derive from another host interface as well, which may bring its own names, so the qualified form removes any doubt.

Several edge cases need care. `captionMenu` must keep its bounds check, since `CurSelItem` can be out of range, for example -1 with nothing selected. It must also keep restoring the visibility of the hidden commands after `exec`. The destructor ordering matters too. The viewer reaches back into the window and the browse pane, so it has to be torn down first. The search box's signals must be disconnected from whatever object now receives them, or a closing window can still get them.

Other parts have to move in step. The header needs the new members and host base. The constructor must build the browse pane before the preview pane, because the preview takes the listing's model. The key handling has to go through the accessors instead of raw widget names.

Tests should pin down several behaviours:
- `rowCount` matches the filtered list.
- `thumbRow` returns the name and idd of the record under a sorted row.
- `statusProperties` switches on the preview's image-info flag.
- The caption menu says "&Tag image" or "&Untag image" according to the tagged state.
- Save and Save As are enabled only when a surface exists.
- Type-ahead selects the first row whose filename starts with the letter, ignoring case.